The Setup Wizard's page flow is not covered by any test. That flow includes which page follows the drive search, the removable-media question, the removable drive list, insert media and finish. It also includes when Back is allowed, what happens while a search is running, and the cancel confirmation. Regressions in navigation or in the exact prompt wording go unnoticed. I want the page sequencing and cancel prompts to be something the existing scripted-prompter tests can drive without a window. I also want tests that lock in the current paths and message texts, because users see them directly.

The existing tests exercise the wizard's search and library reset through SetupWizard, FakeDrives and ScriptedPrompter. Nothing tests how the wizard moves between its pages. That logic probably sits with the dialog code, next to the buttons, so no test can reach it. I plan to pull the navigation into a small class, WizardPages, in its own header under the wizard directory. It needs no UI. It tracks the current page number and answers what the dialog should show and do. Calling next returns a Step: SearchDrives, ListRemovable, Show, Stay or Finish. The dialog acts on that Step instead of deciding flow itself.

I am choosing a returned step over callbacks or a virtual dialog interface. With a step, the test only compares enums and page numbers. The real work (scanning drives, listing removable media) stays in the caller. next takes two arguments: whether a removable drive is checked, and a Prompter. Validation messages then go through the same ScriptedPrompter the other tests already use. The cancel confirmation and the "how to come back" notice become static helpers on WizardPages for the same reason. They need only a prompter, not any page state.

Several edge cases matter. On page 1, next asks for a drive search. searchDone(true) means the search was cancelled, and it returns the wizard to page 1. searchDone(false) advances to page 3, the removable question. While setBusy(true) is in effect, Back is disabled and next returns Stay, so a second search can't start. If the user answers yes to removable media, the wizard goes to page 5. From there, next with nothing checked stays on page 5 and shows a message starting with "Please select a removable drive to scan.". With a drive checked, it moves to page 6, the insert-media page. Answering no on page 3 finishes the wizard at page 7. Back has to skip pages that are only transient. Prev walks 7→6→5→3→1, and Back is disabled on page 1.

The dialog code that currently branches on pages has to switch to these calls. That part still needs a careful look so that the button enabling and the visible widgets follow showsDriveList, showsRemovableQuestion, showsInsertMedia and prevEnabled. The cancel wording has to move over character for character, including the existing spelling "reinitiallize". The tests compare the text exactly.

The tests should check the page numbers after each transition, the Step returned each time, and the Stay result while busy. They should also check the exact validation message, the cancel question text, and that confirmCancel returns false on No and true on Yes. The final message should tell the user they can relaunch the wizard from the Menu button. Pinning the full Back sequence down to page 1 matters most. Skipping the transient pages is the part most likely to break quietly.